Stopping an "Applying Changes" run partway through needs a firm guarantee. When the user stops, the file being written should still be finished in full. The view should report that it stopped only after that file is done. No other tracks should be touched, and they should stay ready to fix so the next start picks them up. A stop must never leave a half-written audio file or a run that claims to be finished. Today this behaviour is probably not covered by any test, so a regression could go unnoticed. It needs to be pinned down alongside the existing end-of-run checks.

TestFixView::runEndsWithTheSummary sets up a library of ready-to-fix tracks and starts the view. It checks the heading, the summary and the removed-tracks folder link. At the end it creates a spy on FixView::stopped and expects exactly one emission when Back is triggered after the run has ended. Nothing exercises a stop that arrives while files are still being written. That is the case where a careless implementation could abandon a file mid-write or emit stopped too early.

I will use this same test rather than a new one. The fixture already has the library, the tracks and the notifier spies in place. The normal start that follows a stop then shows that the remaining tracks still get processed. Before the existing start, I call start and then stop at once. Right after stop, isWritingFiles should still be true and stopped should not have fired yet. I then wait with a generous timeout until stopped fires once. After that the view should no longer be writing and should not be done. Exactly one track should be Fixed and eleven should still be ReadyToFix.

To prove the file was written whole, I load the Fixed track's path through FormatFactory and the format's load. I hold the result in a unique_ptr, check that it loaded, and compare its title with the selected fix's title. This needs the fix, tags, format and format-factory headers. Because the stopped spy now exists from the start, the Back check at the end has to expect a count of two instead of one. The comment there should say that Back after the end leaves at once.